The glTF reader tests that feed bytes straight from memory (the triangle strip/fan case, the damaged-bytes inputs and the fuzz corpus replay) all pass an empty base folder. An empty folder probably resolves relative buffer or image URIs against whatever the current directory is, so these tests could quietly pick up a stray file and behave differently from machine to machine. I want every in-memory read in these tests to run against a folder that is known not to exist, so no external file can ever be found. The repeated cast-and-size boilerplate should also go.

Three places in the test file call host::ReadGltfSceneFromMemory directly. Each one casts the string's data to const uint8_t*, passes its size and an empty u"" folder, and follows with the doc and error out-parameters. The strip/fan test first stores f.Glb() in a local only to make that call. The fuzz corpus loop branches on the result and checks that error is non-empty only when the read fails.

The real problem is the empty folder. I need to check how the reader joins that folder with a relative URI, but an empty prefix probably means a lookup relative to the working directory. That makes the damaged and fuzzed inputs depend on the environment: a corpus entry naming an external buffer could succeed or fail for reasons that have nothing to do with the bytes. A folder name that cannot exist, u"no-such-folder", makes every external lookup fail the same way everywhere.

I'll add one small helper, ReadBytes, next to the existing ReadText. It takes a std::string and does the cast, the size and the fixed folder in one place. A helper fits better than editing the folder argument at each call site, because the next in-memory test then gets the same guarantee without thinking about it. With the helper the fuzz loop also reduces to a single EXPECT_TRUE: either the read succeeds, or error is non-empty. That is the same condition the branch checked, but it now reports the failing file's name in one assertion.

The strip/fan test still needs to parse its embedded GLB exactly as before, so a non-existent folder must not break self-contained files. Its face and part-name expectations stay unchanged and guard that. The damaged inputs must still be refused with a non-empty error. If a corpus entry starts failing because it used to resolve a real file nearby, that exposes the environment dependence rather than a new bug, and I'll look at that entry on its own.